Tool tips stay in their day colours when night vision is switched on, so they flash bright, non-red panels at an observer whose eyes are dark-adapted. With night vision on, tool tips should be dark and red like the rest of the interface. When it is switched off, they should go back to exactly how they looked before.

Right now set_night_vision saves the application palette into day_palette, applies night_palette() through QApplication::setPalette, and restores the saved palette when night vision is turned off. Tool tips are not covered by this. QToolTip keeps a palette of its own, so changing the application palette does not reach it, and a tip can still draw with a light ToolTipBase. I could try a style sheet on tool tips, but the file already works with palettes. Doing the same thing here keeps the approach in one place.

So I'll keep a second saved palette, day_tip_palette, taken from QToolTip::palette() when night vision comes on. It gets deleted and replaced each time, just as day_palette does, and I set QToolTip's palette to night_palette(). Turning night vision off restores it inside the same day_palette guard. Both pointers are always set together, so that is enough. The night-vision test should check that the tool tip ToolTipBase has no green while night vision is on, and that QToolTip::palette() equals the saved day palette after it is turned off.